The Spanish screen text in this terminal program drops its accents, so "Búsqueda" shows as "Busqueda" and "Posible pérdida de datos" loses its accent too. Users should see correctly accented Spanish, and the terminal tests that drive the screens should expect the accented wording.

Right now the combo test waits for "Busqueda" after Esc leaves the new-record form. It also checks that the same text disappears when the window closes. Once the screens show proper Spanish, that plain-ASCII wait will never match, and the test will hang until it times out. So the expected strings have to become "Búsqueda". The same goes for the siblings in the other terminal tests: "Edición de líneas", "Artículo", "Albarán", "Última sesión interrumpida" and "Posible pérdida de datos".

I'm changing the expectations to the exact accented text rather than trimming them to an accent-free prefix. Some checks already do that trimming, like "Modificaci", but a prefix would not show that the accent actually reaches the screen. One thing to watch is that the pane capture hands back UTF-8 intact. If multibyte characters come back mangled or split, the substring search fails, so I need to check that the terminal runs in a UTF-8 locale. The test should pin the accented title appearing on the first Esc and going away on the second, then the exit question on the third.